The code mixes naming conventions. This file uses the k-prefixed kArrowWidth for a file-local constant, and nearby tools and benchmarks use PascalCase free functions such as Percentile and SimulatedCard. Bring these names into line with the lower camelCase the rest of the code uses so readers see one consistent style.

In the compact combo style, the anonymous-namespace constant kArrowWidth sets the arrow's width at 14. subControlRect uses it three times. For SC_ComboBoxArrow it is the arrow rectangle's offset from the frame's right edge and also its width. For SC_ComboBoxEditField it is subtracted, along with 4, from the frame width. The k prefix is the only Hungarian-style marker left. Elsewhere, benchmark and timing helpers named in PascalCase are being renamed to camelCase in the same pass. I rename it to arrowWidth everywhere it appears. The value and the geometry stay exactly as they are.

This is a pure rename, so behaviour must not change. I probably should grep the project for any other k-prefixed names or PascalCase free functions still left over. No new test is needed. Existing tests and benchmarks only have to build and keep passing, which shows the rename is complete and that the arrow and edit-field rectangles are unchanged.